The executor's step code unwraps every fallible result by hand: declare the result, test it, return its error, then dereference or move out the value. The same few lines repeat across copy, move, trash, journal start, run-id creation and store locking, and they bury the actual step logic. There is also a public move entry point that only wraps the internal move and may have no remaining callers, yet it carries the only description of how moves refuse to overwrite. Make this code shorter and easier to read without changing behaviour, error messages or error order, and keep the move contract documented.

Today nearly every call in carry_out_step, open_step_folders, run_journalled, execute_planned_entry, save_action_progress, blocked_plan_outcome, copy_entry_to and publish_no_overwrite follows one pattern. It declares a Result, checks ok(), returns std::move(x).error(), and then reaches the value through ->, * or std::move(x).value(). For statuses the code already uses TF_TRY_STATUS. For values there is nothing equivalent, so each step is about twice as long as its logic. I'll use TF_TRY(name, expr), which returns the error early and otherwise binds the unwrapped value to a plain local. Afterwards the code uses folders.from, copy and moved directly and moves copy and moved into the journal. The same shape appears in the neighbouring store and inspection code, so this file should follow it.

Each binding needs a small adjustment. Where the lock result was dereferenced twice (**store, **held), one dereference now remains, because the bound value is whatever lock() yields. The lock object still lives in the same block scope, so the store is held over the same span as before. In carry_out_step, fingerprint_key(moved) now takes the bound fingerprint directly. journal.fingerprint then takes std::move(moved) after the key has been computed, so the order of use stays the same. In the trash branch, approved.device and approved.inode come from the bound FileStat.

Not every call should be converted. In open_step_folders the destination entry must stay an ordinary Result. The source is opened, the destination is opened, and the source is verified before the destination's error is looked at. If I unwrapped the destination early, a missing destination folder would hide a changed source, which breaks the promise that a source failure is reported before a destination failure. Calls whose errors are wrapped with extra context also stay explicit, because they need the error in hand rather than an early return. The trash failure is one, and the save in save_action_progress is another.

move_or_copy_across_volumes is a public function that only opens the step folders and calls move_entry_to. Carry_out_step does the same thing itself. The function probably has no remaining callers, but I need to check the whole project before deleting it and its declaration. Its header comment is the only place that spells out the move contract. That contract covers the renameat2 RENAME_NOREPLACE move, the flushes of the destination folder and then the source folder, and the cross-file-system fallback with its two "Destination {} was preserved…" messages. It also covers the "Cannot move {} to {}; existing files are never overwritten" error and when `produced` is set. I'll move that text onto move_entry_to's forward declaration and drop the folder-opening step, since open_step_folders handles that part.

The publish_no_overwrite comment currently defines its first step as "as for move_or_copy_across_volumes". Once that function is gone, the comment has to state the step itself. It should say that both folders are opened through open_source_entry and open_destination_entry, that the source is verified with verify_entry_unchanged, and that a source failure comes before a destination failure.

Behaviour should not change, so the existing tests are the main check. Tests that call move_or_copy_across_volumes directly need to move to the move or rename step path, or to publish_no_overwrite where that fits. I want coverage of the error order when both the source and the destination folder are bad. I also want coverage of `produced` being set when a move reaches the destination but a later flush or source removal fails, and of the exact cross-volume messages. For the trash step, a test should check that `produced` is set before trash_entry runs, even when trashing fails.